Every user-visible string in the game, the class-server tool and the chart code is wrapped in a three-layer construction of Tr, QStringLiteral and QT_TRANSLATE_NOOP with the "Aviluma" context spelled out each time. It is noisy and hard to read, and each call site is a chance to mistype the context or drop the marker so lupdate misses the string. I want translatable literals written in one short, standard form that Qt's tools recognise. The "Aviluma" context, the source texts and the existing translations must all stay exactly as they are.

Today each translatable literal is built in three steps. QT_TRANSLATE_NOOP("Aviluma", ...) marks the text so lupdate extracts it, QStringLiteral turns it into a QString, and Tr looks that QString up at run time. That happens for chart headings, axis titles, legend labels, the trace texts for entering and holding the band, the progress chart's "best" label and lane name, series titles, screen-reader readings in the attitude and height instruments, map button names, and the class tool's console messages. The context string "Aviluma" is repeated at every one of them, and nothing ties the marker's context to the context Tr actually uses for the lookup.

What I want is the Qt idiom of a class-scoped tr: Aviluma::tr("..."). lupdate understands Class::tr calls natively and takes the class name as the context. The extracted context therefore stays "Aviluma", and the existing translation files should keep matching without being re-keyed. A QCoreApplication::translate("Aviluma", ...) call would also work, but it keeps the repeated context string. A project-specific macro would hide the call from lupdate unless the tool is configured for it. I need to check that Aviluma is declared with Q_DECLARE_TR_FUNCTIONS(Aviluma), or is an equivalent class, so that its tr uses exactly that context.

One set of call sites must not be converted. These are the ones that pass a runtime value rather than a literal, such as Tr(CutShortText(...)) in the trace's Cut case and in ProgressMarkText for the Closed and LinkLost marks. Here the text already comes back as a marked string and only needs its lookup, and tr cannot take a QString argument. Those calls keep using Tr, so Tr itself has to stay.

Some edge cases need care. tr takes a const char*, which Qt decodes as UTF-8, whereas QStringLiteral produced UTF-16 at compile time. The Chinese sources therefore must be compiled as UTF-8, and that compiler setting probably already holds but deserves a look. The long readiness message in the class tool is a run of adjacent literals. The compiler joins them, and lupdate also concatenates them into one source text, which must equal the old key byte for byte, including the embedded newlines and the escaped backslash in '\\password room1'. The placeholder strings (%1, %2, ±%1°, the full-width parentheses and colons) must stay exactly as they are, because each .arg() chain still fills them in the same order. The multi-argument .arg(a, b) calls keep their meaning as long as the text is unchanged.

Beyond this file, the same rewrite runs through the attitude and height-meter widgets, the map dialog, the difficulty and guide texts and the class server's main. Any remaining QT_TRANSLATE_NOOP sites that are not literal lookups (tables of marked strings translated later) should stay as they are. The header that declares Aviluma must be included wherever tr is now called. The translation project file probably needs no change, but I should rerun lupdate and check that no message becomes obsolete or new.

A test should pin down a few things. Running lupdate over the tree must yield the same set of source texts under the "Aviluma" context as before. With a translator installed, strings such as the trace heading, the progress chart's heading and timeTitle, and SeriesTitle for each mode must still come out translated, with their arguments substituted. With no translator installed they must equal the Chinese sources. The Cut and Closed texts must still resolve through Tr.